Several tests that walk the stock ROM areas each list the area folder themselves. One of them, the stock-areas checker test, also reads the files in whatever order the directory happens to return them. A new editor test needs the same set of files. The tests should share a single, name-ordered list of the stock areas and skip cleanly when that folder is missing.

Today the checker test guards itself with SharedAreasPresent(). It then walks SharedPath("areas/rom24") with std::filesystem::directory_iterator, skips anything whose extension is not ".are", and scopes each trace to the bare filename. The convert test keeps its own CorpusFiles() that does the same walk and then sorts. A new test that opens every object and mob in an editor dialog needs the list a third time. So I am moving that helper into the shared path header as StockAreaFiles(). It is sorted by name so runs are stable, and it returns an empty list when the folder is absent. That lets each caller skip on files.empty() instead of checking presence separately.

In the checker test I loop over the path strings, and the includes of algorithm and filesystem go away with the directory walk. The trace now carries the full path rather than the bare filename, which is acceptable and perhaps clearer. The test's assertions about rooms and ways back stay as they are. The convert test drops its private copy. I should confirm it builds against the shared helper.